Each pad's EQ costs the same CPU no matter how many of its three bands are in use. A pad with only the mid band boosted still pays for the low and high shelves at 0 dB, and that adds up with 16 voices and every effect running. Flat bands should cost essentially nothing, and the audible output should stay the same. A benchmark of the full drum callback should track this.

Right now `PadEqualiser::process` runs every sample through all three biquads, low shelf, then mid peak, then high shelf, for both channels. It uses `sections[0..5]` as the left/right states, even when a band's gain is zero. A shelf or peak at 0 dB should design to a pass-through, so that work is wasted. I'll record per-band activity in `design`, as `lowActive`, `midActive` and `highActive` on `EqCoefficients`, set when the gain differs from 0.0f. `process` then skips inactive bands. While I'm there, I'll restructure it so each band runs its own loop over the block instead of nesting all three per sample. The low→mid→high order and the section pairs stay the same, so the result should match. Checking in `design` keeps the test out of the sample loop, and it runs once per coefficient update rather than once per block.

One edge case is that a skipped band's state is left untouched. When its gain later moves away from zero, it resumes from whatever history it held, which probably needs a look for clicks. A test should check that output with all bands active matches the old chained processing. It should also check that a band at 0 dB leaves samples bit-identical, which relies on the comment's claim that such a band is an exact pass-through. The new benchmark covers the cost side.